Test fixtures write to the register through their own route, with bare statements on the shared connection. The program now opens every write transaction the same way, and its writer connection is configured for that. So fixture writes probably no longer look like the program's own commits, and may be refused or leave the register in a state the program would not produce.

Fixtures should write the way the program does, each write in a transaction of its own, unless the test already has one open. Tests also need a simple way to put a register file into WAL mode, so they can check that opening it brings it back to a rollback journal.

Today the fixture helper `sql` calls `runSql` straight on `Database::connection()`. Outside a transaction, SQLite then commits each statement by itself. That used to be enough. Now `Database::open` calls `RegisterConnection::configureWriter` on the main connection, which sets `synchronous=EXTRA` and calls `JournalMark::guard`, and the program's writes begin with a `JournalMark`. An autocommit fixture write skips that opening step, so it is probably treated as foreign, or at best it does not match what the program writes. The way through is `writeInTransaction` on the same connection, with `runSql` inside the callback and the callback's error passed back.

I can't wrap everything, though. A test may have issued BEGIN through `sql` and expect its later statements to join that transaction. Reads and pragmas such as `journal_mode` shouldn't be forced into a transaction either. So I prepare the statement once on a probe query and take the `sqlite3_stmt*` from `result()->handle()`, checking the type name before I cast. `sqlite3_stmt_readonly` then tells me whether the statement writes, and `sqlite3_get_autocommit` on the raw handle from `RegisterConnection::handleOf` tells me whether a transaction is already open. Only a writing statement in autocommit gets wrapped. BEGIN and COMMIT count as read-only to SQLite, so they still go through plain. The probe is finished before the real run, so it doesn't keep a statement alive during the write. On failure the error still goes to `QFAIL` with the statement appended.

For WAL, `putInWalMode` opens the file with its own sqlite3 connection, sets `journal_mode=WAL`, closes, and reports success. WAL mode stays in the file after the close. A test should use it before the program opens the register, then check that the register comes back in delete mode. Other tests should check that fixture inserts, both inside and outside a test's own transaction, are accepted on the guarded connection.